Calling disconnect or stopStreaming from another thread while connect or startStreaming is still running (which can take seconds) currently tears the channels down underneath the busy thread. A stop or disconnect should instead interrupt the pending operation promptly, and the interrupted call should cleanly fail without racing on the sockets.

Today disconnect just calls closeAll and stopStreaming calls media_.close, with no coordination. Meanwhile connect walks through a sequence of login_, control_ and media_ steps, each of which can block, and startStreaming blocks in media_.receiveStreamHeader. A close from a second thread frees sockets that the connecting thread is still using. Checking a flag between steps alone would leave the blocking waits uninterrupted, so I need both: a mutex-guarded "operation running" state, and an atomic aborted flag.

When stop or disconnect finds an operation running, it sets the flag, calls abort on login_, control_ and media_ to wake the blocked waits, and returns without closing. The woken thread sees the flag (a going() check after each step covers the gaps between waits), and on endOperation, under the mutex, closes everything itself and reports failure. If nothing is running, stop and disconnect close as before. endOperation runs on every return path, including the early-return branches. The channels' abort methods probably need a look to confirm they wake the waits. A test should abort a connect blocked mid-handshake from another thread and expect it to return false with all channels closed, and also check that a disconnect with no operation running still closes.